On a loaded test machine the fake GigE Vision camera used in tests can be starved of CPU by the monitor's own camera threads. When it goes quiet the monitor takes that for a lost link, and tests fail spuriously. The fake camera should get scheduling priority above those threads where the system allows it, and still run normally where it does not.

Right now FakeGvCamera::start builds the argument list for arv-fake-gv-camera-0.8, bound to the loopback address with -i and given a serial with -s. It then wraps that list with setpriv so the camera dies with the test program. The fake camera runs at default priority. The monitor's camera threads run at nice -5, per the comment I'll put beside the new value, so under load they win and the fake camera's answers come late. Real hardware answers from its own silicon and never competes for the host's CPU, so the fake should not either.

I'll prepend `nice -n -10` to the arguments, with -10 held in a named constant placed next to the other timing constants. I'll do this only when QStandardPaths finds nice. The prefix goes before the setpriv wrapping, so setpriv stays outermost and the death signal is unaffected. Without the privilege to raise priority, nice prints a warning and runs the command anyway, which is the fallback I want. A test should check that the camera still starts and answers discovery both with and without the privilege.